The main form's test suite has grown tests that repeat what other tests already check, which makes it slower and noisier to maintain. Trim the duplicates in the focus tests, and in the related hint, menu and placement tests, without losing coverage of any behaviour of the form.

Two focus tests look redundant. StartsWithTheFocusOnTheFirstCoefficientAndOnlyItsStepButtons checks the starting state: ReactNum[0] has focus, activeCompoundField is -1, and stepButtonsEnabled() is {true, false, false}. FocusedCompoundBoxStaysWhiteWhileTheListPanelIsClosed asserts the panel is closed, focuses React[1] and Product[3], and expects each background to match windowColour. I want to remove both. Before I do, I need to confirm that each behaviour is still checked somewhere. The starting focus and step-button state may be covered by FocusEnteringEachKindOfControl or by the fixture's own checks. The white background may be covered by the light-yellow test, if that test also checks the closed state. If either is missing, I keep the assertion by folding it into the test that remains rather than dropping it.

The same cleanup applies in the other test files. The two hint tests become one, which opens the list panel and then walks all the cases. The empty-help-line check moves into it. ColorPrintModeMenuTogglesItsMark goes, and so does the "both negative" placement case. For each, the remaining tests must still cover every behaviour.